The HotBot result page can only be built from the fixed sample results table, with titles taken from the page names. A benchmark needs HotBot pages that list any URLs and titles it chooses, for example thousands of generated pages. It wants the same markup and link format.

Today HotBotPage(addresses) walks Results().hotBotLines. For each page name it expands the URL through addresses and takes the title from PageTitle. It wraps each link in the /director.asp?target=… redirect with a running id and rsource=hb, joins the links of one line with " | ", and puts each line in its own paragraph. The markup and the data source are tied together. So a generated web that wants to list "Page i" at base + folder + i.html cannot reuse it without copying the HTML, and a copy would drift from what the program parses.

I'll split it in the header. The existing signature stays as is, and a new overload takes lines of results, each with an absolute URL and a title. The old function only builds those lines and forwards them. The id still counts across all lines, and escaping still uses EscapeLink on the URL. I need to add the vector include. A test should check that the sample page's output is the same as before, including ids and separators.